The table of cases in the VTGroupMailsSave WhereTheWorkbookGoes test is built from positional braces. A reader has to count commas to tell which string is the target and which is the resulting file, and has to write a bare `false` or `{}` for fields a case doesn't care about. The cases should name their fields, so each row reads on its own and can be extended without mistakes.

Right now every row in `cases` gives all five members in order: name, target, withAttachment, file and entries. That means a bare boolean and three strings sit side by side with nothing to tell them apart. The "plain.xls" row repeats the same text as both target and file, so swapping them would pass unnoticed. Designated initializers let each row say `.target` and `.file` explicitly. They also let a row leave out `withAttachment` and `entries` when they are false or empty, which keeps the plain-workbook rows short.

To omit members safely, I give each one a default member initializer (`= {}`), so the pointers start null, the bool false and the vector empty. This probably also keeps compilers from warning about missing field initializers. Designators have to follow declaration order, so `.withAttachment` goes between `.target` and `.file`. Designated initializers need C++20, and the project probably already builds that way, but that is worth a check. The loop body and the expectations stay as they are. The test should still check the same four outcomes: the plain workbook, an explicitly requested ZIP, an automatic archive when there is an attachment, and a name with no extension.